Inside literal text, such as an @example, a nested block like @group leaves empty lines in the output. The line that opens the block and its @end line show up as blank lines in the example. Those lines are markup, not text, and they should vanish so the example reads as written.

Today a block handler calls parseto up to its end token. In literal context the newline after the opening command, and the one after its @end line, are copied as text. So an @example holding @group gets a stray empty line at each end. I'd rather not patch every block handler one at a time. Instead I'm adding parseblock, which wraps parseto and only acts when literaldepth is nonzero. With openline set, skipblockline consumes the rest of the opening line, but only when nothing but blanks is left before its newline. That way any trailing text still counts. Afterwards skipendline eats one newline following the @end. Outside literal text nothing changes. The display code in another file also needs skipblockline and skipendline for displays nested in literal text or table cells, so they have to be visible beyond this file; the header probably needs a look.

Edge cases are an opening line with trailing text, which keeps its newline, and an @end at end of input with no newline. Tests should check that @group inside @example leaves no blank lines, that a block outside literal text is unchanged, and that an opening line with text after it is kept.